When a farm chunk renders frames from a movie input, each worker reads its own frame on its own. Movie frames decode best in order, so this makes chunk rendering of movies slow. Frames should be decoded in order as they are handed out, and a frame that fails to decode should still be reported with its reason. Separately, the alpha-dropped warning text should be worded the same everywhere it is issued.

Right now RenderPlanFrame always calls ReadPlanFrame itself, and that goes to plan.movie->Read(frame) when the input is a movie. In the farm chunk every worker does this independently, so the movie decoder gets requests out of order. I want the chunk to decode each frame at the moment it is claimed. The decode happens in a claim hook given to RunFrames, and the picture is kept per worker. So RenderPlanFrame gets an optional LoadedImage argument that defaults to nullopt. When it holds a picture, the function moves it into place and skips the read. The other callers keep working as before.

If the claim-time read throws Failure, I swallow it and leave the slot empty. The attempt then calls ReadPlanFrame again inside its own try block, and that records the real message for the frame. The claim hook is only passed when the chunk plan has a movie. Picture sequences keep reading in parallel. I also move the alpha-dropped message into a shared AlphaDroppedWarning(codec) in the movie code so the farm path can say the same words. A test should check that a chunk over a movie input renders correct frames and that an unreadable frame still fails with its reason.